The pipeline tests carry the same scaffolding in several files. Each test file that checks a run's sequence of states defines its own small function to turn states into their kinds. The two tests that kill a running tool copy the same block of posix_spawn setup: a new process group so the engine dies with the tool, and stdout sent to a file. The copies can drift apart and make the tests harder to read. Each of these should exist once in the shared pipeline test support and be reused, with every test behaving as it does now.

In this resume test, the run killed during the second cell is started by building an argv from the argument strings by hand. The test then sets up posix_spawn attributes with POSIX_SPAWN_SETPGROUP and group 0, adds a file action that opens `printed` as stdout with truncation, and asserts that posix_spawn of TESSARON_TOOL_PATH returns 0. For that it needs fcntl.h, spawn.h and its own `extern char** environ`. The test also defines a local `kinds` that maps PipelineState values to their Kind. The same `kinds` appears in at least two other pipeline test files, and the same spawn block appears in the tool test that kills a run, which differs only by writing stdout to /dev/null.

I move both into the shared test support header as inline functions in tessaron::testing. Here a `using` declaration picks up the shared `kinds`. The spawn helper takes the argument vector by value, so it can hand out writable `data()` pointers without touching the caller's strings. It spawns `argv[0]` and returns the pid, or -1 on failure, rather than asserting inside. A gtest ASSERT cannot sit in a function that returns a value, and keeping the check in the test keeps the failure at the call site. So the test uses ASSERT_GT(pid, 0) where it used to compare posix_spawn's result.

Spawning `arguments[0]` instead of TESSARON_TOOL_PATH means this test's argument list must begin with the tool path. The tool test inserts it at the front on purpose, and I need to confirm this list starts the same way. The qualifier I call the helper through here also has to resolve to tessaron::testing. The header now opens its output with O_WRONLY | O_CREAT | O_TRUNC every time. For /dev/null that should make no difference. `environ` moves to the header with C linkage, so the local declarations and the fcntl/spawn includes can go. signal.h and sys/wait.h stay for kill and waitpid.

No new test is needed. The existing kill tests should still see the engine die with the tool's process group and still read the tool's output from `printed`. The state-sequence comparisons should pass unchanged with the shared `kinds`.